Whether a command is enabled (save, save as, save selection, export channel selection, save configuration, and so on) is checked in several test suites. Each one drives the menus by hand and keeps its own copy of the expected states. The document's save commands are also missing from the shared list of rules for each command. The rules and their expectations have drifted apart, and changing one rule means editing several slow window-level tests. I want each enabling rule stated once, next to the others, and checked in one place. Duplicated window-level checks of the same thing should go.

This AppShell test opens an empty document and a document through the menu. It then sets the marker and selection flags on both the view model and the document, calls openMenus, and compares each action's isEnabled against a hand-written table with columns for empty, data, marker and selection. That table repeats what the shared command rows should already say. The PanelsTest options test and the first half of the SpectrumWindow test repeat the same idea, each with its own list. The document's commands, saveDocument:, saveDocumentAs:, _fileSaveSelectionAs: and _fileExportChannelSelectionAs:, are probably not in kDocumentRows yet. That would explain why only these UI tests cover them.

My fix is to put those rows into kDocumentRows. The save commands get kData. The selection-based ones get kData | kSelection. _fileSaveConfiguration: gets no flags, so it stays enabled with no data, which matches what the old tests expected. Once the rows are there, whatever already checks the rule table covers them. I could instead keep the window-level tests and update their lists, but then every rule would still live in two places. The menu path itself (openMenus refreshing state) is the only thing those tests add, and I'd rather test it once than once per command. I still need to confirm that the table-driven check reads the new rows and tests each flag combination: no data, data, marker, selection.

The AppShell test also has a tail that checks dynamic titles. "Enable Label Mode" changes to "Disable Label Mode" after a trigger, and _ChannelsSetfor: reads "Set Reference only for: none selected" and is disabled. Deleting the whole test drops those checks. I need to see whether another test already covers the titles, and if not, move them somewhere rather than lose them.

Elsewhere, I'll rename the SpectrumWindow test so it only covers log entries, and have it start from a marker. In PanelsTest I'll merge the two intensity tests. The merged test should still assert that every channel ends with m_bHaveIntensity set and m_dIntensityMax greater than m_dIntensityMin. The removed native cut-off and box-recording tests need a look to check that their coverage survives somewhere. In particular, NativeTestFiles.h may now be unused where the cut-off test lived.